When a package's unpacked tree lies on a different file system from the folder a data directory installs into, installing is fragile. Each file is copied across rather than renamed, so after a kill the journal may not recognise a moved-in file by its identity. Files that the package replaces in the device-metadata store are also parked inside the unpacked tree, so putting them back crosses file systems too. Every file that moves in, and every file that waits to move back, should sit on the target root's own file system before the journal records the change.

Today installDataFiles walks from request.unpackedDir into the data folder and then into each directory key, and moves each file from there straight to its root. For the device-metadata store it uses moveKeepingReplaced, and whatever stood there is staged under "replaced/<key>/" inside the unpacked tree. plannedChange journals the same places: a move from the unpacked data folder to the root and, for that store, a move from the root into the unpacked tree's replaced folder. All of this is correct when everything shares one file system. When the unpacked tree is elsewhere, the move to the root becomes a copy and the file gets a new identity. Undoing after a kill then has to match files that are no longer the same ones, and restoring a replaced file means copying it back across.

The cause is that the journal names places on the wrong file system. So I want every path the journal names to sit on the root's file system. The new MovedAsidePlaces member, built from movedAsideFolderOf(installDir), gives a folder per root via folderFor. Below it I put "replaced/<package>/<key>" for staged replacements and "incoming/<package>/<key>" for files brought across. Having the package name and key in both paths keeps packages and keys apart.

The new step runs after the layout is settled and before the journal records anything. For each key it sets two things in PackageLayout: replacedAside, which is always the root-side folder, and sources, which starts as the unpacked folder. If platform::onOneFileSystem says the two lie apart, I rename each file into the incoming folder with RealMoverBackend and point sources there. Doing the crossing here means the journaled move into the root is a rename and keeps the file's identity. I treat an unknown answer from onOneFileSystem as the same file system (value_or(true)). That keeps the old direct path when the check cannot decide, at the cost of maybe copying during the real move. I considered copying inside installDataFiles after the journal entry instead, but the journal would then still name a cross-device move, which is what I am trying to avoid.

Once the sources are precomputed, installDataFiles and plannedChange no longer need the request. installDataFiles now checks that the source folder exists, rather than cd-ing through two levels. Its failure text reports the absolute source path under the same "cannot be entered" wording. plannedChange takes the staging and source folders from the layout, and installPackage calls the new step first. If a file cannot be brought over, the package fails with a message that names both the file and its target. I need to check what happens to files already brought over when a later one fails or the process is killed. They are not yet journaled, so some clean-up of the incoming folder probably has to handle them. The old comment said the replaced folder went away with the unpacked package; it now lives under the moved-aside folder, so its removal after the run needs a look too.

I add a stop point, "file-brought-over", after each file, so tests can kill the process mid-way through this stage. The undo side is also changing to cope with folders that are gone. It should be checked against these new root-side paths.

Tests should pin down several things. With the unpacked tree on another file system, the journal must record moves from the incoming folder and into the replaced folder, both under the root's moved-aside folder, and files must keep their identity into the root. On one file system, files must move straight from the unpacked tree, with replacements still staged root-side. A failed bring-over must fail the package with that message and leave no journal entry. A kill at the stop point must leave something the next run can clean up.